When a calendar file is imported, each meeting is added to the store, and then its agenda, attendees, todos and minutes are written. If one of those content writes fails, the import stops with an error. The meeting record stays behind anyway, without some or all of its lists, and it looks complete. A failed write should leave no half-imported meeting. Meetings stored before the failure should remain, and the user should still see the original error.

StoreImportedMeetings loops over the parsed meetings. For each one it clears the id, calls store.AddMeeting, and then writes each optional content part with WriteAgendaFile, WriteAttendeeFile, WriteTodoFile and WriteMinutesFile. Those writes probably throw CFileError on failure. Nothing catches it, so the exception leaves the loop after the meeting record is already in the store. The store keeps a meeting that lacks the lists the file gave it, and nothing marks it as incomplete.

I'll move the four writes into a small helper in an anonymous namespace, so the loop can wrap them in a single try. If a CFileError is caught, I call store.DeleteMeeting(id) to take back only that meeting and then rethrow. Earlier meetings stay committed, which fits the stored count and the idea of a partial import. DeleteMeeting can fail too, and it probably throws CFileError as well. I catch that in a nested try and ignore it, so the original write error is the one that reaches the user and a cleanup failure doesn't hide it. A content file written before the failure, such as the agenda when the todos fail, should go away with DeleteMeeting. I need to check that DeleteMeeting really removes the content files alongside the meeting file. The new include of store/FileError.h is there so CFileError is visible in this file.

A test should make one content write fail on the second of three meetings. It should then check three things: the exception still propagates, the first meeting and its content remain, and the second meeting is gone from the store. A second test should make DeleteMeeting fail as well and confirm that the original error is the one that propagates.